Layouts cannot declare a video editor or an effect browser screen today. The element registry only knows the audio editor, the mixers, the media browser and the other existing screens. Both new screens should be usable in layout definitions, under the type names "VideoEditor" and "EffectBrowser", in the same way as the existing ones.

RegisterElements in the screens namespace maps type-name strings to factories through ui::RegisterElementType, using Make<T> for each screen class. It covers MixerSelection, PREVIEWMIXER, AudioEditor, PB, MEDIABROWSER and others, and it registers the text clip renderer with the engine. A screen class that never gets registered here probably cannot be created from a layout, because nothing maps its name to a factory. So the video editor and effect browser screens need two new entries and two new includes, for screens/video_editor.h and screens/effect_browser.h.

I follow the existing pattern: Make<VideoEditor> placed next to AudioEditor, and Make<EffectBrowser> placed after the media browser entries, both with CamelCase names like the newer entries. I don't add uppercase aliases such as PB or MEDIABROWSER, because no existing layouts can depend on those names yet. Make<T> probably expects a particular constructor signature, so I still need to check that both classes match it. A test should check that creating elements by the names "VideoEditor" and "EffectBrowser" returns instances of the right classes.